The same 24-bit uncompressed BITMAPINFOHEADER for a frame buffer is filled in field by field in four places: frame fetching, the video pass, the compressed stream's format and the video reader. The copies can drift apart, so one fix could miss the others. Every frame header should come from one definition.

Right now `CGetFrameBase::GetFrame`, `RunVideoPass`, `CCompressedStream::SetFormat` and `CVideoReader::Open` each zero a BITMAPINFOHEADER. Each then sets the same fields: size, width, height, one plane, 24 bits, BI_RGB, and an image size. The only thing that differs between them is where the three numbers come from. This header already sits next to `FrameStride`, which defines the row layout of such a buffer, so the description of the buffer belongs there too. I am adding a constexpr `FrameHeader(width, height, imageBytes)` that returns the header by value, fully value-initialized, so unset fields stay zero.

Returning the header by value fits every caller. `GetFrame` memcpys it into its DIB, `SetFormat` copies its bytes into `strf`, and the reader assigns it into `m_frameFormat`, which replaces the memset. Callers keep their own `static_cast<uint32_t>` of the byte count. A test should check that each field matches what the four copies set today and that the rest stay zero.